Some test assertions sit on the same line as a bare `if`, with no braces. This is inconsistent with the rest of the test code, and anyone who edits these spots later can easily attach a statement to the wrong branch. These conditional checks should be brace-wrapped, with test behaviour unchanged.

In the loop over cases in `TodosOSeQuedanTodosComoEstaban`, the check that `t` still holds "viejo t" runs only when `c.fallo` is `Protegido` or `SinConfirmar`. It is written as a one-line `if` with `EXPECT_EQ` hanging off it. gtest's `EXPECT_*` macros expand to their own if/else constructs, so using them as the bare body of an `if` is the classic dangling-else setup. Some compilers warn about it, and adding a statement later would silently change what is conditional. The same pattern shows up in the CLI interruption test, where `EXPECT_GT` is guarded by `senal == SIGTERM`.

The fix is to put the body in braces. The conditions stay exactly as they are, and so does the `<< c.nombre` message. The only alternative I can see is removing the condition altogether, and that would change which cases are checked, so I won't do it. Nothing new needs to be tested. The existing tests should pass exactly as before.